Streamed FTP transfers use their own options struct, ftp::TransferOptions, which holds a stop token, a progress callback and a resume flag. The transfer registry already passes a TransferControl with the same stop and progress, and the SFTP client has its own TransferOptions as well. Each command therefore has to copy fields from one shape into another, and the FTP and SFTP command code cannot share one path. FTP and SFTP transfers should take the same control object the registry hands out, with resume included, so the commands stay thin. The FTP transfer tests should keep checking byte-for-byte copies, progress, resume and cancellation against that shared shape.

Today the FTP transfer entry points (ftp_download_to_file, ftp_upload_from_file, ftp_download_dir, ftp_upload_dir) each take an ftp::TransferOptions of stop, progress and resume, in that order. The command layer's as_transfer helper calls run_transfer, receives a TransferControl c, and rebuilds it as ftp::TransferOptions{c.stop, c.progress, resume}. When there is no transfer id, it builds an empty one with only resume set. The SFTP client's download_file, upload_file, upload_dir and download_dir take yet another TransferOptions. So one idea, "how to stop, how to report, whether to resume", has at least three spellings, and each protocol's command code needs its own glue.

The cause is that TransferControl, the registry's type, never carried resume. Each protocol therefore grew a wider copy of it. I am making TransferControl the one type: it gets resume, and the FTP header includes remote/transfer/transfer_control.hpp and drops its own struct. The SFTP signatures move to it as well. After that the command side can use one shared builder, parameterised by way (down or up) and unit (file or folder), instead of FTP's private Way/Unit enums and as_transfer.

The code suggests a cheaper option: keep the per-protocol structs and add a small conversion from TransferControl. I'm not taking it. The copying would still be there, only moved, and a second protocol's command file would still need its own as_transfer. A single type also means a test helper like Reports::options() can hand the same object to any client.

The field order matters for everyone who builds one with braces. TransferControl puts progress first, then stop, then resume, which differs from the old FTP order of stop first. So every aggregate initialiser in the tests has to be rewritten, not just renamed. {{}, up.fn()} becomes {up.fn()}. The resume case becomes {up.fn(), {}, true}. The cancellation test builds TransferControl{stop_midway, stop.get_token()}, both at first and after SetUp() when it reassigns options. A wrong order should fail to compile rather than misbehave, because a lambda does not convert to a stop_token. I still want each site to read correctly. The default {} must keep meaning "no stop, no progress, no resume", since the SFTP directory functions use it as a default argument.

Behaviour should not move. The FTP header comment still says folders ignore `resume`, and the error texts and TransferCancelled contract stay as they are. Other places probably need a look: any remaining users of ftp::TransferOptions or the SFTP TransferOptions, and the code that builds the FTP sessions' command bodies. That code now gets a lambda over sessions_of(ctx) and the session id instead of decoding the paths itself. I'll also check that the order in which missing arguments are reported is kept by the shared builder.

The tests should pin down four things. Files go up and down byte for byte, and progress rises to the full size. Folder trees copy with progress counted over the whole tree. A resumed upload starts its first progress report at the bytes already on the server and ends with the right content. A stop requested mid-transfer throws TransferCancelled and leaves no .k5part locally and no file on the server. These are the existing assertions; only the control objects passed in change, which is what shows the refactor kept behaviour.